At higher scales, see-through and soft-glow parts of the large keyed pictures are drawn partly transparent. The 1x back buffer shows them either solid or absent, so the large field no longer matches it. Large pictures should follow 1x coverage while keeping smooth edges. The comparison test should still catch real layout mistakes.

In DrawVectors, the SVG layers are rendered into a canvas with antialiasing and returned as they are. Keyed (non-opaque) pictures therefore keep every partial alpha value, so glows and see-through fills come out half-transparent. At 1x they are hard-keyed, solid where coverage is about half a pixel or more and empty elsewhere. That mismatch is the visible difference. I end the painter and then firm up the alpha of non-opaque canvases. Alpha of 128 or more becomes 255. Lower values are ramped by (a-64)*4, clamped at 0, which leaves a narrow soft step so edges stay smooth instead of becoming jagged like a plain threshold would. Each pixel's colour is unpremultiplied before the new alpha is applied and premultiplied again, so the colour stays right. Opaque pictures are left untouched.

In the test, I create one HiResField outside the loop and call SetScale on it for each scale, which also exercises rescaling the same object. I am probably loosening the WorstBlock bound from 24 to 36. The comment should record why: hinted text and edges differ by up to about 26, while a picture two pixels out of place differs by about 78 and a harpoon turned the wrong way by about 47. Those last two cases must still fail.